One condition in Pull runs past the project's line-length limit: the check for video, dimensions, pixel cap and color-format override is one overlong line. Other files have the same problem. The fix should only rewrap the code to fit the limit and leave behavior unchanged.

In Pull, the guard before the pixel buffer is allocated chains several tests. It checks HasVideo. It checks that GetVideoDimension returns kResultOK with a nonzero width and height. It checks that width times height, computed in uint64_t, stays at or below kMostPixelsPulled. Last, it checks that SetOverrideVideoColorFormat with kColorFormatBGRA32 succeeds. The final two tests sit on one continuation line that is too long. I will move the SetOverrideVideoColorFormat call onto its own line. That split falls at an && boundary, which matches how the other files in this cleanup break their long expressions, such as GatedIoOpen's mainInput.

The order of the && operands has to stay exactly the same. Short-circuiting means the format override is attempted only after the size cap has passed. Reordering would change when that side effect happens. Nothing else changes, so no new test is needed. The existing tests for Pull should still pass, and a formatter check should report this line as clean.